Every time the file logger opens its log file, it first checks whether the file exists and only then opens it. In the usual case the file is already there, so that check is wasted work on each open. Opening should be cheaper in the common case. When opening fails, the error should still say which step failed.

Today DoOpen calls platform::FileExists on the current file name. If the file is missing, it creates it through a throwaway TFileStream in Create mode, which is closed at once. It then always constructs a TFileStream with OpenWriteShareRead. So every open pays for an existence look-up, even though the file is almost always present. I want to try the open first with platform::FileOpenWriteShareRead. If the handle is valid, I wrap it in a TFileStream, which needs a new constructor taking the name and an already-open handle.

If the handle is not valid, I fall back to the old path: create the file if it is missing, then open it through the mode-based constructor. That keeps the EFCreateError or EFOpenError messages that name the failing step, rather than inventing a new error from a bare invalid handle. The design-time branch stays as it is. NativeFileName also runs on every open, so it should compare against "NUL" in place instead of building an upper-cased copy of the path. Tests should cover three cases: a file that already exists (its handle is reused), a missing file (it gets created), and an unopenable path (the original exception text is raised).